Serializing lists to JSON spends much of its time turning numbers into text. Every id and code in a list goes through Qt's general integer conversion, and every weight, price or size goes through Qt's shortest floating-point conversion, even though these values nearly always have at most two decimals. Writing numbers should be cheaper for these common cases. The output must stay byte-for-byte what Qt's own JSON writer produces for every value, including values that only look like two-decimal amounts, such as 0.1 + 0.2, and negative, tiny and very large values.

Today `JsonWriter::value(double)` writes "null" for non-finite values. A value that is not whole, or whose magnitude reaches `unsignedLimit`, goes to `QByteArray::number` with 'g' and `FloatingPointShortest`. A whole value up to `exact` goes through `QByteArray::number(qint64)`, and anything else uses 'f'. Both general paths cost far more than these simple values need. My plan is to add narrow fast paths in front of them and keep the general calls as the fallback, rather than replacing the shortest-conversion logic.

For integers, I'll write the digits backwards into a small stack buffer. I take the magnitude as `0 - static_cast<quint64>(number)`, so the most negative value cannot overflow, and I add the sign last. For fractions, I only take non-whole values below 1e6 in magnitude. I round `number * 100`, and I accept the value only if dividing that result by 100 gives `number` back exactly. When it does, `number` is the correctly rounded double of a decimal with at most eight significant digits, so that decimal is its shortest round-trip form, and Qt's 'g' prints it without an exponent at this size. If the check fails, nothing is written and the general path runs, which covers 0.30000000000000004 and tiny values like 1e-7 that round to zero.

When formatting, I drop a zero in the hundredths place (12.5 rather than 12.50), but I always keep the tenths digit (5.05). Both decimals can't be zero, because whole numbers never reach this path. That also keeps -0.0 out of it. The integer part is always written, so 0.01 comes out as "0.01". The worst case, "-999999.99", fits in 16 bytes. Both helpers need declarations in the header. The `writerMatchesQt` test should compare against Qt for edge decimals (0.01, ±999999.99, 999999.5, 2.675, 1.005, 0.125, 12.5 + 1e-9, 0.1 + 0.2). It should also sweep h/100 across ±1000 and cover a few more integers such as 7, -10 and -2^53.